The shared fonts header declares the fontconfig-only listing API (its options struct, the listing function and the user font folder helper) next to the portable, platform-neutral declarations. It pulls in <filesystem> for everyone who includes it, including the Windows registry side. Split this apart so the common header carries only what all platforms share, and fontconfig users depend on something narrower.

Today the shared header declares SystemFonts and system_fonts(), and next to them fontconfig_values with its FontconfigOptions (an optional config_file path and a list of user_font_dirs), plus default_user_font_dirs(). Those last three are what forces #include <filesystem> into the header. They only matter to the fontconfig implementation and its tests. Every other user of the header still gets them and the filesystem dependency, even though system_fonts() is the intended entry point. Guarding the declarations with a platform #if would keep one header, but it would still muddle the portable surface. So I'm moving them into their own fontconfig_source.hpp, which probably includes fonts.hpp for FontValue. I'll also drop <filesystem> from the shared header.

The fontconfig implementation and its test both have to include the new header instead of fonts.hpp. Any other file that calls fontconfig_values or default_user_font_dirs still needs checking, as does anything that relied on fonts.hpp bringing in <filesystem> by accident. I'm updating the system_fonts() comment to say which source file backs each platform. Behaviour stays the same, so the existing fontconfig tests should pass untouched. A build on each platform is what proves the headers are self-contained.